The resize-grip event filter treats every event sent to a grip as a mouse event, including paint, enter, leave and hover events. Reading mouse data from events that are not mouse events is undefined behaviour and may crash or misbehave. Only real mouse press, move and release events should be handled.

In ResizeGrips::eventFilter, once the watched object is found in m_grips, the code looks up the edges and casts the event to QMouseEvent with static_cast before switching on event->type(). Grips get many other events: paint, enter, leave, resize and probably hover. The cast happens for all of them. The switch likely only reads mouse fields in the press, move and release cases, so nothing may break yet. But holding a QMouseEvent pointer to something that is not one is fragile, and any later edit that reads mouse data outside those cases would read garbage.

I'll read the type once, return false right away for anything other than MouseButtonPress, MouseMove or MouseButtonRelease, and only then do the cast, and switch on the stored type. Returning false lets those other events pass through unchanged, as they do now when the switch ignores them. I could use dynamic_cast instead, but checking the type is cheaper and makes the intent clear. A test should send non-mouse events, such as a paint or enter event, to a grip and confirm nothing is consumed. It should also check that a left-button press, move and release on a grip still resize the window.